Walking, copying or deleting very deep folder trees can fail because the process runs out of file descriptors. Each level of the tree keeps a folder open, so the default soft limit on open files is too small. Both the command-line tool and the Norvessa GUI should cope with deep trees, as far as the system's hard limit allows.

Right now neither entry point touches the open-file limit, so each process inherits the soft RLIMIT_NOFILE from its parent. On many systems that soft limit sits well below the hard one. Our tree operations keep one folder handle open per level of depth, so a deep enough tree exhausts descriptors even though the hard limit would allow many more. The fix is a small helper in the platform layer beside ExecutableBase and HostName. It reads the limits with getrlimit and raises rlim_cur to rlim_max only when the soft limit is lower. If getrlimit fails, or the limits are already equal, it does nothing. I ignore any setrlimit failure, because keeping the old limit is no worse than today. I don't try to go beyond the hard limit, since that needs privileges.

I call it first thing in both mains: in the CLI before UseProgramFiles, and in the GUI before NorvessaApp is constructed. The GUI main needs to include platform/Pexe.h for that. The header comment explains why the helper exists. On some platforms rlim_max may be RLIM_INFINITY, and setrlimit could reject that for open files; failure is ignored, so behaviour only stays as before. It is probably worth checking whether a finite cap is needed there. A test should check that after the call, the soft limit equals the hard limit whenever it started lower.